The board can only answer whether a side has any legal step. It cannot list those steps, so the move search and the tests each walk the board and the four directions by hand. The search breaks ties by the order in which it tries a piece's steps (right, left, up, down), so the list has to come in a stated order. The capture rule is also hidden inside code that removes pieces, so it cannot be asked about a line without changing the board. Reading the side to move from text ("b" or "w", either case) is missing as well.

Today `HasLegalStep` walks x and y from 1 to 4, skips cells that are not the side's, tries directions `Up` through `Right`, and returns true on the first step that `IsLegalStep` allows. Nothing returns the steps themselves. The test helper that collects legal steps repeats the same triple loop, and the search probably carries its own copy with its own direction order. The capture rule lives in the private `CaptureInLine`. It reads four cells, matches four patterns, and then in the same call empties the taken cell, adjusts the piece counts and tells the observer. So the rule cannot be asked about a line without changing the board.

I'll add `LegalSteps(side, order)`, returning a `StepList`. It keeps the existing traversal: column outer, row inner, pieces of the side only. The steps of one piece come in a caller-chosen `StepOrder`, with `kCodeOrder` (up, down, left, right) as the default and `kSearchOrder` (right, left, up, down) for the search's tie-breaking. I could have the search sort a list afterwards, but passing the order in keeps one loop and makes the order part of the contract. `HasLegalStep` becomes a check that the default list is non-empty, so it can no longer drift from the generator. A side other than Black or White returns an empty list straight away rather than relying on `IsLegalStep` to refuse every step.

For captures I'll split the query from the mutation. A static constexpr `CapturedInLine` takes four codes and a side. It returns the 1-based position of the enemy piece taken, or 0. `ColumnCapture` and `RowCapture` read a line through the board without touching it. `TakePiece` does the emptying, the counting and the observer call. `CheckCaptures` keeps its order: column first, then the row, read after the column capture. I'll spell that out in its comment. Returning 0 for "nothing" is why positions are 1-based, and the row and column helpers give a coordinate directly.

The text helpers move to `std::string_view`, and a side parser accepts exactly "b", "B", "w" or "W". On any other input it leaves the output untouched, matching how the board reader should leave the board alone on bad input.

The tests should pin these down. For captures, I'll enumerate all 81 lines of Black, White and Empty for both movers and compare `CapturedInLine` with the rule stated independently in the test: an adjacent pair, an enemy just beyond one end, the remaining point empty. Exactly eight line and mover combinations should capture. For the generator, a fixed board with one white piece gives the three orders exactly, and a black position shows that (1,4) comes before (2,1) and (3,1) before (3,2). Empty and an out-of-range side code must give nothing.

A seeded random sweep then checks that every generated step passes `IsLegalStep` and that keys built from column, row and rank in the order are strictly increasing. It also checks that the count equals a brute-force sum of `IsLegalStep` over coordinates 0..5 and directions `Up`..`None`, so off-grid and invalid directions are covered. `HasLegalStep` must agree with that count. The text tests cover uppercase boards reading the same as lowercase, rejection of wrong lengths, spaces, stray letters and digits without modifying the board, and the side parser's accepted and refused inputs.